On a busy machine without a GPU, the refresh schedule gives up vsync too easily. A present that includes a frame's drawing plus a wait for the host's next refresh counts as "long," so a few of them in a row drop vsync for no good reason. Vsync should be abandoned only when presents really show that no vertical blank is coming.

Today `presented` counts a present as long when it exceeds `blocked_long`, which is a frame and a half. Three such presents in a row (`long_presents_allowed`) after warm-up give up the vsync. A present that draws for most of a frame and then waits for the host's next refresh can easily pass that mark. So I am tying the measure to the host instead: a present is long only beyond `period_ + frame`. I am also raising `blocked_too_long` to eight frames and dropping `blocked_long`. A fixed multiple of `frame` would still ignore what the host's refresh actually is. Since `period_` is measured, the bound follows the display.

The test GivesUpAVerticalBlankThatDoesNotCome feeds 30 ms presents after the warm-up. Those stand for "no blank is coming," but they could now fall within a frame's drawing plus a host refresh. Whether they do depends on the test's `period_`, which I still need to check. To be safe, I am making them 40 ms so they sit clearly beyond the new bound and stay well under eight frames. The verdict must then still come from three long presents in a row. The lone 5 ms present between them should reset the count, so the early single long one does not add to the later run.